ParseDeclType reports with its bool whether a declared column type could be read back, but a caller can ignore that result without any warning. An unrecognised type would then slip through silently with a half-filled FieldDef. Ignoring that result should be flagged at compile time.

ParseDeclType takes a declared type string such as "TEXT(30)" and fills the given FieldDef. It returns false for a type this store never writes. The bool is the only sign that the FieldDef is not valid. Today nothing stops a caller from dropping the result, and the code would then go on as if the column had been parsed. Marking the declaration [[nodiscard]] makes the compiler warn at every call that discards the bool. That is cheaper and clearer than changing the signature to std::optional<FieldDef> or throwing, which would touch every caller's logic. The related lookups (FindField, FindIndex, FindTableDef, FindViewDef, FindFieldIn) get the same attribute, because dropping their pointer result is just as likely a bug.

After this, I need to build the project and look at any new warnings. Every call to ParseDeclType probably already checks the result, but each one still needs a look. Any call that really means to discard the result should say so with an explicit (void) cast. The attribute only produces a diagnostic and does not change runtime behaviour, so existing tests should be enough. A compile check is the only real way to pin it down.